When a track's extraction ends, the observer is told only that it ended, not how. A UI or test watching the rip cannot tell a complete track from one the user cancelled or one that failed. It has to guess or track state separately. The end-of-track notification should carry the outcome.

Today `RipObserver::trackEnds()` takes no arguments. `finishTrack` already holds the `RipResult` it is about to return, but it calls `ui.trackEnds()` without passing that result on. The `RipResult` enum is declared beside `RipTrackToWav` with its three values: Complete, Stopped and Failed. The observer header cannot name it there, so the outcome has nowhere to go. I move the enum, with its comments, into the observer header ahead of `RipObserver`. The other header then gets it through the observer header, which it probably already includes for `RipObserver&`. I change the virtual to `trackEnds(RipResult result)`, with a default body that ignores it.

Every override must follow the new signature, or `override` stops compiling. The test's `RecordingObserver` is one of them. Any other observers in the project still need a look. `finishTrack` passes along the same result it returns. That includes Stopped when the file is deleted afterward, because `QFile::remove` runs after the notification. A test should check that `trackEnds` receives Complete, Stopped and Failed in the matching scenarios.